Several GUI test fixtures repeat the same setup: clear the config, load nodrin.cfg with an assertion, then open the window. They also carry their own private helpers for reading a file into a string. This duplication should go, so that fixtures share one way to open with the catalogue and one file-reading helper.

EditingTest::SetUp and the View3D fixture both run Config::clear(), assert Config::loadFile("nodrin.cfg") with Config::lastError() as the message, and then call openWindow(true). EditingTest also defines a static readFile that slurps a path through an ifstream with istreambuf_iterator. At least one Workbench test uses that helper to check a saved file. I plan to fold the config-and-open sequence into an openWithCatalogue() helper, probably on WindowTest, so every fixture opens the same way. For file reading, I'll point the Workbench test at Golden::readFile from the golden-files test header, which takes the path directly. Then I can drop the private readFile along with the fstream and iterator includes.

The risk is that the ASSERT in a helper only aborts the helper, not SetUp. Fixtures that rely on the config loading may therefore need a fatal-failure check afterwards, and I still need to look into that. I also need to confirm Golden::readFile opens in binary mode, or the find on "<posz>-12" could behave differently. Existing tests should pass unchanged.